The command-line tool does not work with the production database. On a bench in SQL mode (the marker file is present), `write` refuses to touch the meter. `info` says nothing about the bench or the clock drift. Defects cannot be registered at all. Operators should be able to identify the bench, see the drift per day, write settings recorded in the production database, and register spoilage by serial from the CLI, the same as from the window.

At present `commandInfo` connects, runs a poll cycle and prints `infoText` or `infoJson` of the session info, with no regard for the mode. In SQL mode the old `registerForWrite` only said that production writes are not done from the command line yet and exited with ExitStorage. I'm moving that decision into production helpers that are shared with the write path: `sqlModeHere()`, `identifiedBench()` and `productionDrift()`. In `info`, when SQL mode is on, I identify the bench before the poll cycle. If identification fails, the command returns the exit code it reports, before the poll cycle runs. Outside SQL mode the output stays exactly as it is.

With a bench, text output adds a "Уход за сутки (сек.)" line and shows "—" when the drift is empty. JSON adds a "drift" key. It is null when the drift is empty, otherwise the number parsed by `driftValue`, falling back to 0 if parsing fails. That way scripts always find the key, even when the value is null. I also dispatch a new "spoilage" command to `commandSpoilage`. Writes go through the new `WriteRecorder`. The test should run with the marker file in the working directory and a demo SQLite configuration under XDG_CONFIG_HOME. It should check that `info --json` contains "drift" and that a write leaves no local Setting.DBF. It should also check that spoilage with a blank reason exits 2, that a real defect succeeds, and that the next write is refused with exit 4.